The word-statistics module (wortsta) grows its buffer without limit when a single word never ends, as in a file with no whitespace. A huge file can exhaust memory instead of stopping cleanly under the ZEBO_MEM budget that other readers follow. A word that outgrows the budget should end the count as a read error. When the temporary files cannot be created, the message should also name the folder it tried.

In zaehle_woerter the input is read in 1 MiB blocks. A word that reaches the end of a block is appended to `wort` so it can be finished in the next block. Nothing bounds that string, so a stream of word characters with no separator makes it grow until allocation fails. The line readers and lies_ganz are being bounded by the memory budget, and this carry-over is the same kind of unbounded growth. Before appending, I check with passt_ins_budget whether the held length plus the new piece still fits. If it does not, I return 1, which the function already uses for a read error, so the caller's error path probably handles it without changes. I update the comment to say so. Words that end inside a block stay as string_views and never touch the budget. I compute the size as uint64_t to keep the check clear of overflow.

When anonyme_temp_datei fails, message 80 reports only strerror. I add temp_ordner() to it, as hexdump does now, so a user can see which folder is unwritable. A test should feed a single word longer than a small budget and expect 1, then restore the old budget. A word just under the budget that crosses a block should still be counted.